Some videos use non-square pixels or carry a rotation tag, and their stored pixel dimensions differ from how they look on screen. Callers need the size a video actually displays at, with stretched pixels accounted for and rotated clips upright, so layouts and exports get the proportions right.

VideoFrames can already open a file through VideoInput and report its duration, both from the container and from the stream. It also gives back frames and PNG bytes. Nothing tells a caller the displayed geometry, though. The codec parameters hold the coded width and height, and anyone using those directly gets anamorphic clips squashed and portrait phone clips lying sideways. I'll add a static query next to duration, declared in the header, which is why the header needs <QSize>. It opens the input the same way the duration path does and reports failures through the usual error out-parameter.

For the aspect ratio I'll use av_guess_sample_aspect_ratio with both the format and the stream. That way a container-level sample aspect ratio can be picked up and not only the codec value. I'll skip it when num or den isn't positive, since an unknown SAR comes back as 0/1. The width is rounded and clamped to at least 1. Then I'll transpose whenever rotationDegrees() % 180 is nonzero, which covers 90 and 270. A test should cover an anamorphic sample, a 90°-rotated sample, and a plain one.